The browser editor can list key pads and edit their settings, but it cannot run the key pad's access commands. Users have to go back to the command-line tool to set or change a password, factory-reset a key pad, or lock key pads. The page should be able to start each of these for the chosen key pad, or for every counted key pad in the case of lock. It should show the questions and messages the command-line flow produces and report whether a key pad ended up registered. The key pad list should also say whether a password is set, so the page can offer the right prompts.

Right now the wasm exports give the page key pad JSON (transport, answered, locked, version choice, extended) and settings registration, but nothing that drives password setting, factory reset or lock. Those flows probably live in access_commands.h as RunPageCommand, taking the table, device, slot, a PageCommand and PageAnswers, and returning an AccessCommandResult with questions, messages and a registered flag. I want to reuse that instead of rebuilding the flows in JavaScript, so the page and the command line behave the same way.

I'll add one export, qv_command. It takes the command number, the three texts as UTF-16 pointers with lengths, and a yes flag. The page can't hold a conversation through a C call, so it passes its answers up front: the current password, the new one, the confirmation, and a single yes for the flow's questions. The result lists the questions that were asked, so the page can show them and run the call again. Each text goes into a SecretText and the caller's buffer is wiped with SecureZero straight away. A null pointer or a length of zero or less leaves that field empty. I'll use a single lambda for this so the three fields can't drift apart.

Edge cases. Any command outside 0 to 2 is rejected before the cast is used. With no current key pad, only lock makes sense, because it works on every key pad the last scan counted. The other two need the chosen one. When lock runs without a key pad, I pass slot 0, which I assume RunPageCommand ignores for lock, and that needs a look. A failure returns ok false with empty questions and messages, so the page always parses both lists. Separately, KeyPadJson gets a hasPassword field read from keyPad.status & kStatusPasswordSet. That lets the page decide whether to ask for the current password before a change.

The JavaScript side has to allocate the UTF-16 buffers, call the export, and read the JSON. It must not keep its own copies of the passwords. Tests should check three things. Out-of-range commands and a missing key pad for commands 0 and 1 give the fixed ok false answer. Lock still runs with no key pad selected. The input buffers are zeroed after the call. I'd also check hasPassword against a status with and without the bit set, and that the questions, registered and messages from RunPageCommand come through unchanged.